In demo mode, the tray item registers with the watcher and shows its " DÉMO GPT 62 %" label. We want its tooltip to read "Démo · données fictives · aucune connexion", so someone hovering knows the figures are made up and nothing is connected. The demo tray test should check that text.

The DemoTray test waits for the item to register with the watcher. It reads it through SniReader and checks the XAyatanaLabel text, then saves the icon as an artifact. It never looks at the tooltip, so the demo's explanation to the user can be missing or wrong without the test failing. Hosts that do not draw labels make this worse; plasmashell is probably one of them, given the host list in the delegate test. On those hosts the label never shows, and the tooltip may be the only place the user learns this is demo data.

I will add an EXPECT_EQ on item->toolTip().text with the exact French string, including the middle dots and accents. I check it right after the label wait succeeds, because by then the item's properties are settled. The code that sets the tooltip in demo mode still needs a look, and it may need changing so that it publishes this text. I am making it an EXPECT, not an ASSERT, so a wrong tooltip still lets the icon artifact be saved.